When a backup ticks only the categories the phone seems to have, and one of them turns out to be unsupported by the phone, the run is reported as incomplete. That is misleading because the user lost nothing they asked for. Such a category should still be named in the summary. The run should be marked incomplete only when a category the user chose by name is missing, or when items were actually lost or failed.

Today `BackupRun::finish` downgrades a Completed run to Incomplete whenever `losses` is non-empty. `losses` includes lines like "not supported by this phone". In the CLI path, when no categories are chosen, every enabled box gets ticked. An unsupported category is then an artefact of guessing, not a loss of anything requested. So the decision has to depend on why a box was ticked, and only the caller knows that. I'll give `cmdBackup_Click` a `namedCategories` parameter that defaults to true, so GUI callers keep the current behaviour. The CLI passes `chosen`. The run stores the flag, and `finish` asks the tally through a new `lostAnything(countUnsupported)`. That check counts items, failures, and unsupported entries only when asked to.

I am not filtering the `losses` lines themselves, because the unsupported category should still be reported. Tests should cover three cases. A guessed-only run with one unsupported category ends Completed but still prints the line. A named run with the same category ends Incomplete. A guessed run with failed items ends Incomplete.